Messages that name a file or folder, such as the note converter's failures to read or rename the old note file, show the path through the path's narrow-string conversion. On some systems that conversion can garble the name or fail for non-ASCII paths. Users need these messages to show the path readably, and every message should show paths the same way.

ConvertOldNotes builds two user messages from old_file.string(). One says the old note file is not a readable file. The other says renaming it failed, with ec.message() appended. fs::path::string() gives the native narrow form. For names outside the current code page, that text can come out mangled, or the conversion can throw. That is a poor outcome for a message whose whole job is to say which file went wrong. Other places that build user-facing text from paths are moving to one shared helper, PathText from core/text/path_text.h. I am using it here too so paths are shown the same way everywhere, rather than fixing the conversion at each call site.

Only display text changes. The filesystem calls keep using fs::path directly, so is_regular_file, rename and remove behave as before. The message wording around the path stays identical. It is worth a look for any other .string() still used for display in this file. A test should give the old note file a non-ASCII name, force both failure paths, and check that ShowMess receives the expected readable path.